When the program crashes, the recovery file restores the typed sheet rows but not the bill. Any ties or bill edits made since the last save are lost. Crash recovery should bring the unsaved bill back together with the rows, so that this work survives like typed rows do.

Today the bill is written into the project only through the kept-tables writer, which runs on a real save. The project keeper can now carry extra packed tables in the recovery snapshot, through the pack and unpack callbacks of setKeptTablesRecovery. The window owns the bill, so it has to supply both callbacks. Pack gives bill::packProject of m_bill->project. When no project is loaded it gives an empty QByteArray, and empty means there is nothing to restore. For unpack I don't want one bad recovery blob to block the rows. If unpackProject returns nothing, I leave the bill as saved and return.

On success I replace m_bill->project and call billStateChanged. I also try saveProject into projectDatabase, the restored working copy. A db::Error there is swallowed, because the bill stays in memory and probably gets written at the next save's rebuild of the working copy; that still needs a look. Tests should check that packing round-trips and that truncated or damaged bytes give nothing.